The flash image that the hex view shows and that a Write measures is currently reached through the image-file loader, not held by the main window. The window should own that image itself and hand it to the hex editor for display. The window's image size and the hex view should read one clearly owned document, not borrow the loader's copy.

Right now TForm1::ImageSize() reaches into imageFiles_->Document() to get the byte count, so the window depends on the file loader for the document that its own hex view displays. I want the window to create the document itself as a widgets::HexDocument parented to this, keep it as image_, and pass it to the HexEditor through SetDocument when BuildHexPage builds the hex tab. ImageSize() then reads image_->Size(). Because Qt parenting handles the lifetime, a raw pointer initialised to nullptr in the header is enough. BuildHexPage has to run before anything calls ImageSize, or that call dereferences null.

Other code still has to follow. ImageFiles probably still keeps or builds its own document. I need to check that loading a file, and ShowReadBack, write into the same object the editor now displays. Otherwise the view and the size would drift apart. A test should load an image and check that ImageSize() equals the byte count the hex editor shows, and that a read-back updates both.